When the meter simulator runs over a pseudo-terminal, a burst of bytes from the PC arrives all at once and is handed to the simulated meter with a single timestamp. A real serial line delivers one byte every 11 bit times. The simulator should time incoming bytes the way a real line would. That way, end-to-end runs of z82-update against z82-meter-sim in real time behave like they would against real hardware.

Right now the main loop reads whatever the pty master has, up to 4096 bytes, and passes the whole chunk to medidor.recibir with one ahora_us(origen) stamp. Outgoing bytes are already paced to the wire, since they leave only when their time has come. Incoming bytes are not paced: the pty delivers a whole frame instantly. So the meter sees a frame complete at an impossible moment. Any inter-byte or end-of-frame timing the meter relies on is probably wrong too.

My fix is to feed the bytes one at a time and give each its own arrival instant. I keep a running llegada_us across reads. Each byte lands at max(llegada_us, now) plus Enlace_simulado::US_POR_BYTE, which is presumably the per-byte time already used on the outgoing side. Reusing that constant keeps both directions consistent. Taking the max means a new burst that arrives while the previous one is still "on the wire" queues up behind it instead of overlapping. After idle time it starts fresh from now. This needs the enlace_simulado header and std::max. A real-time end-to-end test, such as running z82-update --plan over a real pty against the simulator, should confirm that the exchange completes and reports the expected firmware and plan lines.